Spell checking always follows the interface language. It picks the language pack's language, or the language setting, whenever a dictionary exists for it. Someone who writes in one language but runs the program in another has no way to choose the spelling language. Add a Tools › Spelling Language menu so users can pick the spelling language themselves, independent of the interface language.

Right now applyTexts, which runs again at startup and whenever the language changes, also sets the spell checker's language. It looks up SpellHighlighter::Of on the editor and calls setLanguage with the current language menu entry's name, or with m_settings.language if there is no language menu. Because of that, any explicit choice would be overwritten the next time texts are applied. I'm taking that call out, so the interface language no longer drives spelling. The choice moves to a dedicated menu. A SpellingLanguageMenu object fills a "Spelling Language" submenu under Tools, and I build it at the end of buildMenus, after the Tools menu's own items and the restore command. It receives the highlighter, m_paths (probably used to find the installed dictionaries), m_prompter and the window as parent, so it probably handles which language is selected initially and any persistence itself. That still needs a look, since dropping the applyTexts call means something else has to set the starting language.

Edge cases: if there is no highlighter, or the menu bar has no QMenu named "tool", I skip the whole submenu instead of adding an empty one. The submenu gets the object name "SpellLang" so it can be found by name, the same way the Tools menu itself is. The header needs the new buildSpellingLanguageMenu declaration. A test should check that the submenu exists under Tools when spelling is available and is missing otherwise, and that changing the UI language leaves the chosen spelling language alone.